The "image" kind is listed under "Building blocks" but has no help text, schema or field rows. So tools that read the kind table show nothing useful for images, while "camera" does. Image should be documented and described the same way camera is.

Right now the kKinds table gives each kind a name and a category. Some entries, like "camera", also point to a help string, a schema and a set of rows (kCameraHelp, kCamera, kCameraRows), which come in through the cameras header. The "image" row stops after its category, so whatever builds help or validation from this table probably treats image as having no description. The fix is to give image the same three fields camera uses. The image-specific definitions should live next to the image code in the look module, reached through an images header included here, rather than being written inline in this table. That keeps the table a plain registry.

The rows array, help text and schema still need to be defined in that header, with names that match what the table expects. I also need to check how the table's consumers handle empty trailing fields, so the kinds that stay bare (shot, backdrop) keep working. A test should look up "image" and confirm it now returns non-empty help and rows. It should also check that camera's entry and the kind count stay the same.